The usage benchmark against ccusage covers shapes that grow in bytes: more files, bigger tool results, sessions that drift across a few days. It has no corpus where many sessions are each active on every day of the span, so the cost that grows with the number of sessions per day goes unmeasured. I want two more 30-day, 800 MB tool-heavy shapes, one with source output and one with dense output. In each, all 400 sessions resume work every morning, with short turns, for 12,000 session-days. That shows whether per-day work scales with sessions rather than with bytes.

Right now `make_corpus` writes each session in one of two ways. In a spanning shape the date moves forward as `w.written()` grows toward the file's budget, so a session covers the days in order. Otherwise the whole file sits on `day_of(sh.days, i % sh.days)`. Either way each day sees only a small slice of the sessions, so the report's per-day work is driven by bytes. The other code also clips a prompt or a reply for every turn of the day, and that cost rises with turns and sessions per day. None of the current shapes stresses it.

I'll add an `every_day` flag to `Shape`, defaulting to false so the existing entries keep their meaning, and two entries modelled on the tool-heavy 30-day/800 MB rows. When the flag is set, I loop over the days inside each session. For each day I set the date, set the clock to a random morning time between 7 and 11 hours after UTC midnight, and call `turn()` until the file reaches its cumulative share for that day, `budget * (k + 1) / days`. The loop is a do-while, so every day gets at least one turn even when the share is already met. The usual `while (!w.full())` loop is skipped for these shapes.

Two things in the writer get in the way, and both need changes in the shared writer code. First, the clock only advances, so I need a `set_clock` to restart it each morning. Second, a heavy turn takes 4 to 30 steps, which is too coarse when a session's daily share is only a few turns. I'll add `set_heavy_steps` and use 1 to 6 steps, keeping 4 to 30 as the default. The heavy turn's step loop also stops on `full()`. I give the `SessionWriter` twice the budget as its limit, so its own cap never cuts a day short, and my per-day targets decide how much gets written.

Budgets are the subtle part. `bench::file_budgets` probably spreads sizes widely. A tiny session would then be dominated by its forced one turn a day and overshoot badly, while large ones would write huge days. Instead I draw weights uniformly between 1 and 2 from a fixed seed (7919, as before), so sessions are of roughly one size. The forced minimum turn still makes files about a tenth longer than their share, so I scale the total by 0.9 to keep the corpus near 800 MB. That factor is an estimate, not exact. The printed shape will show how close it lands.

Edge cases. A day whose do-while overshoots just lowers the next day's need, because targets are cumulative, and the next day still gets its one turn. Turns that start late in the morning could, in principle, run toward midnight. With 1 to 6 steps that seems unlikely, but the timestamps are worth checking. The header comment needs to describe the new shapes.

To check it, the generated corpus should show every one of the 400 files with lines on all 30 dates, for 12,000 session-days. It should also show total bytes close to 800 MB and tool results still carrying most of the bytes. The cold and warm report passes should then run against ccusage as for the other shapes.